The menu tests do not yet pin down two behaviours we rely on. On the game options screen, the R and T keys should step through the round counts and the answer times, wrap back to the start, and keep the marked option on screen in step with the stored setting. With sound switched off, no clip should reach the sound output anywhere in the menus, yet every screen must still respond to its keys. The menu tests also have to follow the headers to their new locations after the shell, core and harness split.

The game menu's key handler maps R to ChooseRounds with RoundCount % 3 + 1, so it cycles 1, 2, 3 and back to 1. T walks Unlimited, 30, 20, 10 and back to Unlimited. Each choice calls playClick and then ShowRounds or ShowTime, which mark the option label whose value matches the stored setting. The game menu now reads and writes these settings through Services rather than TvzMain. The tests still check TvzMain, so the two probably refer to the same state, and a test that reads TvzMain after a key press also confirms that they agree.

For the wrap test, I open the options screen from the top menu with N. Then I press R five times and check both the stored RoundCount and that the matching label is marked. A small array indexed by round count, with a null at index zero, keeps the check short. The expected sequence 3, 1, 2, 3, 1 assumes the run starts with two rounds. The earlier test about options being kept for the whole run suggests this is the starting state, but I should confirm it. Passing from 3 to 1 also exercises the branch that clears and hides the multiply and harder rules. For T, I expect 30, 20, 10, Unlimited, 30, which covers the wrap from 10 back to Unlimited.

The sound test needs care. TvzMain->PlayedClips records every clip that is requested, whether or not sound is on, so watching it alone cannot show silence. I should observe at SoundOutput::instance() instead. I turn its history recording on and clear it before play, then turn recording off and clear it afterwards so later tests start clean. I set SoundOn to 0 at the very start of the session, so the splashes are covered as well as the menus. Then I walk every screen by keyboard. That means options, the challenger toggle, the player setup with A, K and P back to options, Escape to the top menu, champions and back with M, and help and back with Escape. After each key that changes screens I wait until the expected screen is visible, which proves the screen still works without sound.

There are two checks against a silent output that would pass for the wrong reason. First, PlayedClips must hold more than ten entries, which shows the clicks were still requested and only suppressed at output. Second, I switch SoundOn back to 1 and press N once, and expect exactly one entry in the history. Without that final probe, a broken history recorder would pass the test while proving nothing.

Apart from these tests, the include lines must move. The help and top menu headers now live under shell, the session harness under harness, and I need the sound output header from platform. The sibling setup and champions tests move their includes the same way, so this file should match them.